Open live event streams keep delivering board and workspace updates even after the reader loses the right to them. This happens when their session ends, when they are removed from a workspace or board, or when a board or workspace is deleted or its visibility changes. Streams should stop as soon as access is gone, so that nobody keeps receiving content they may no longer see.

Right now, when a workspace route changes membership, visibility or existence, it only commits the database write and replies with JSON. Examples are deleting a workspace along with its boards, adding or removing a member, and updating a workspace's visibility. Any stream already opened through the hub stays attached and keeps pushing events. Access is probably only checked when a stream opens, so a revoked user keeps listening. The same gap exists in the board, member, session, device, reset and admin routes.

I'll give the team a single shared routine, in a stream-checks header, that re-validates every open stream against current state and ends the ones that have lost access. Every route that can take access away calls it after its write transaction commits. The call has to come after the transaction so the check sees the new rows. I prefer one re-check over routing per-user closes through each handler, because deletion, visibility and membership changes affect different and overlapping sets of readers. For the workspace update route, I call the routine only when visibility was part of the change, so a rename doesn't trigger a sweep. The team also gains stream tickets, and the control reset clears them alongside `hub.close_all`. A test should open a stream as a member, remove that member or delete the workspace, and assert the stream closes. It should also check that another member's stream stays open.